An explained schema translation picks up notes and refusals from whatever translation happens to be running on the same thread. A piece translated with its own context inside another translation mixes its notes into the outer one's. Each translation should hear only its own, and its notes should stay valid after the document is gone.

Today `explained` installs its recorder in a thread_local `current`, and the translator reports to whatever `active()` returns. When a piece is translated inside another translation on the same thread, with a context of its own, its notes and refusal land in the outer recorder. A context that should stay silent is heard too. Separately, keywords and effects are interned in a process-wide set behind a mutex, and each note holds its own vector entry with a fully built detail string. I plan to give the recorder to the translation's `Context` instead of the thread. I'll also store the notes in a compact container: keywords become views of the tables' own spellings, listed names are kept as runs, and each detail sentence is built on demand.

Because `Explained::notes` changes type, `CheckLine` and its line and text writers need to walk the notes through `forEach` and `appendDetail`. I still need to check whether anything else reads these notes. Tests should pin down three things. Nested contexts each record only their own notes, at their own pointers, and `depth` unwinds. A silent context hears nothing. When an alternative is dropped, the notes about its names go with it, and each sentence reads exactly as a note built whole would.